Every request sent through KinraClient::enqueue goes into the hub's subscription wait, even long after the subscription has settled or the hub has given up on the handshake. That wait takes the hub mutex and runs through wait_released. This happens on every request. The hub should answer "already subscribed or given up" cheaply, so that steady-state requests skip the wait entirely.

Today enqueue calls wait_subscribed whenever a hub exists. wait_subscribed takes mutex_ in a unique_lock and checks whether connected_at_ plus subscription_settle has passed, or whether stop_ is set, or whether the grace after unconnected_since_ has run out. Once the connection has settled, the answer is almost always an immediate true. Even so, every request pays for the wait_released wrapper and contends on the same mutex that read_monitor and the waiters use. I want a fast pre-check. It is an atomic flag that is set when wait_subscribed observes the settled state and cleared in read_monitor on ZMQ_EVENT_DISCONNECTED, next to the existing reset of connected_at_. A settled hub then costs one acquire load.

The flag alone does not cover the cases where nobody has called wait_subscribed yet, or where the hub gave up or stopped. So when the flag is false I fall back to a const, noexcept helper. It takes a lock_guard and repeats wait_subscribed's early-return conditions without waiting: settled if connected, otherwise stop_ or past handshake_grace. That needs mutex_ to be mutable, which I should confirm. Tests should pin down three things: the flag goes false on disconnect, a hub that has given up lets enqueue proceed without waiting, and the first request after a reconnect still waits.